The file helpers that read a whole file and append to a file close their descriptor by hand on every exit path. Each early return repeats the close call, and the append routine carries an extra flag just to reach one shared cleanup point. This is easy to break: anyone adding a new failure return can forget the close and leak a descriptor. I want the descriptor released automatically on every exit from both functions. The append routine must still detect and report a failed final close, and its partial-append cleanup must keep working as it does today.

Today `ReadWholeFile` opens the path and calls `::close(fd)` in two places: in the read-error branch and before the successful return. `AppendToFile` closes in three places. One is after a failed `fstat`. One is in the write-failure block, after trying `ftruncate` back to `formerLength`. The last is the final close, whose result is checked so a failure can trigger a `truncate` by path. The `ok` flag and the `break` out of the write loop exist only to send the write failure to a single spot where the descriptor is still open and gets closed. The problem is that cleanup is duplicated, and any new return path must remember it.

I plan to wrap the descriptor in a small owning class local to the file's anonymous namespace. It has a constructor taking the raw int, a destructor that closes it if it is still valid, and no copying. A destructor alone is not enough. A plain scope guard, or a `unique_ptr` with a custom deleter, would throw away `close`'s return value, and `AppendToFile` relies on that value to tell whether written data may not have reached the file. So the class also gets an explicit `close()`. It uses `std::exchange` to swap the stored value for -1 and reports whether `::close` returned 0. Because the value becomes -1 before the call, the destructor never closes twice, even when `close` fails. That is correct, since a descriptor is not reusable after a failed close anyway. This needs `<utility>`.

With that in place, the write-failure handling can return straight from inside the loop. It captures `systemError()` first, then tries `ftruncate` on the still-open descriptor and appends the second error if that fails. The `ok` flag goes away. The descriptor is still alive during `ftruncate` because it is destroyed only on return. Ordering around errno also holds. Every `error = systemError()` runs before the return statement, so the destructor's own `close` cannot change the errno being reported. In `ReadWholeFile` the wrapper can be const, because only `valid()` and `get()` are used there. The function signatures do not change, so callers probably need no updates, though I should still check the tail of the close-failure branch that truncates by path.

Edge cases I need to handle. When `open` fails, the wrapper holds a negative value and the destructor must do nothing; `valid()` checks `>= 0`. The final `fd.close()` failure path must keep using errno from that close, and it does, because `systemError()` is read right after. An EINTR from `read` or `write` still just retries without touching the descriptor.

Tests should check that no descriptor leaks on each exit path. I can count the process's open descriptors before and after calling `ReadWholeFile` on a missing file, on a directory where `read` fails, and on a normal file. I can do the same for `AppendToFile` on success. If practical, I also want a forced write failure, probably by writing to a device that rejects writes. That test should check the descriptor count and that the error text carries the write error, with the partial-append note when `ftruncate` also fails. One more test should confirm the success paths still return the full contents and append the full bytes.